The main window's menus show a key next to many entries, but nothing checks that pressing that key does what the menu says. When a user picks their own key for an action (for example in the shortcuts list), the menu text follows the new key, but the key itself may not run the action. It may also match more than one shortcut, so Qt reports it as ambiguous and runs nothing. Every key a menu entry shows should run exactly one shortcut when pressed in the window, wherever the focus is, and that includes user-chosen keys.

The existing menu test, menuBarToggleAndShortcutTexts, only looks at text. After reloadShortcuts it checks that an entry such as quit carries one tab and ends with "\tCtrl+Q". That shows the label is right. It says nothing about whether a real key press reaches a shortcut. The window's keys are QShortcut objects held by the shortcuts manager, and the manager keeps its own map from action names to shortcuts. So the label and the live key can drift apart without any test noticing.

The likely cause is in VeskShortcutsManager. setShortcut(action, QShortcut*) does m_shortcuts.insert(action, shortcut), which keeps only the last shortcut registered for an action. setShortcut(action, key) then rekeys just that one. Any other shortcut registered for the same action keeps its old key. Two shortcuts in one window with the same key make Qt emit activatedAmbiguously and run neither. I am changing the manager to keep every live registration per action and rekey all of them. The window side also needs to react when a key turns out to be shared. The test here guards the outcome from the user's side.

I want the test to press keys rather than trigger the QActions. The bug lives in how QShortcut keys are matched, so only a real key event at the focused widget exercises it. I set a user key for "open archive" to Ctrl+Shift+H before reloading, show the window, and wait until it is exposed and active. Otherwise shortcut dispatch will not happen. Then I disconnect every QShortcut child from m_window. The entries open windows of their own, and only the keys are under test. Any receivers other than m_window probably stay connected, and that is worth a look if the run opens stray windows.

For each menu entry, I take the part after the tab and parse it as a PortableText QKeySequence, skipping empty ones. I create fresh spies on activated and activatedAmbiguously for every shortcut, so counts never leak between entries. I click the first chord at QApplication::focusWidget(), splitting key[0] into key and modifiers. The check is that exactly one activated fired in total and no ambiguous signal fired, and the failure message names the key and both counts. Only the first chord is pressed, which is enough for the single-chord keys these menus use. A missing focus widget fails with the key in the message rather than crashing.

Two guards keep the test from passing on nothing. The shown keys must include "Ctrl+Shift+H", which proves the user key reached both the label and the shortcut. There must also be at least 9 shown keys, so a menu that silently stops showing keys cannot make the loop trivially pass. The test also needs the QShortcut and vector includes and a declaration among the private slots.